When a game record is open, 対局操作 is the only enabled window and the main window waits behind it. Pressing T there does nothing, so the 思考 window cannot be brought up from there. Stepping through a game is exactly when the player wants the evaluation and its graph. T should show and raise 思考 from 対局操作 as it does from the main window.

Today MainWindow::keyReleaseEvent handles T by showing and raising thinkingWindow_. That only fires for key events the main window receives. While 対局操作 (controlWindow_) is open the main window is disabled, so T pressed there never reaches this handler. The record keys already cope with this: addRecordShortcuts installs them on both this and controlWindow_. For T I take the same approach. I move the show-and-raise into its own member, showThinkingWindow, and declare it in the class. I have keyReleaseEvent call it. I attach a QShortcut for Qt::Key_T to controlWindow_ and connect it to that member in connectWindows. That keeps one place that knows how to bring the window forward.

The existing test opened 思考 from the main window before loading the record. It then only checked that the window stayed visible and usable. I change it to load the record first, with form1 disabled, then activate form5 and press T there. It should then assert that the thinking window is exposed and enabled, with its buttons enabled.